A stretched picture control that shows a picture smaller than its real size still holds the full-size picture in memory for as long as it exists. A window builds many such controls, so large source images pile up even though only a small version is ever visible. The control should keep only what it actually shows when that is smaller. It should still show the right picture at full quality if it is later resized or drawn at another pixel density. Pictures given directly rather than by name should behave as they do now.

Today `bild()` loads the named picture the first time it is needed, then clears `m_name`. From that point `m_bild` is the only copy, and the control keeps it at full size forever. For a stretched control much smaller than its source, this is pure waste. Dropping the big pixmap is only possible if I can get it back, so `bild()` has to stop forgetting the name. It should load whenever `m_bild` is null and a name is set. That makes the name the recovery path.

In `paintEvent` I paint a cached, shrunk pixmap when `m_gestreckt` is set. The cache is rebuilt only when its size no longer matches the control size times `devicePixelRatioF()`. I draw it the way the control would, with smooth scaling into a premultiplied ARGB image that carries the same device pixel ratio, so it looks the same on screen. I still need to check that the rest of `paintEvent` draws the smaller pixmap into the control's rectangle the same way.

I build the cache, drop `m_bild` and call `Bilder::aufraeumen()` only in a narrow case: there is a name, the target is not empty, and the target's pixel area is less than the source's. What that cleanup call frees is probably cached loads, but it still needs a look. In every other case I return the original picture unchanged. That covers pixmaps set through `setBild`, which have no name and cannot be reloaded, unstretched controls, and controls as large as or larger than their picture. `setBild`, `setBildName` and `setGestreckt` must each discard the cached pixmap. The header comment for `setBildName` should describe the new behaviour.

Tests should check three things. A named, stretched control painted smaller keeps no full pixmap afterwards, and `bild()` still returns the full picture by reloading it. Resizing or changing the pixel ratio produces a fresh cache at the right size. Unstretched and directly set pictures are never dropped.